When a backup run cannot copy some files, the failures pass silently: nothing says which files were skipped or why, and a headless run still exits 0. Scheduled runs under cron or timers should name each uncopied file and exit with a distinct status.

Today the form's Button1Click hands backup::run a settings bundle and a close callback, and nothing else. The tree copy counts a file it cannot copy, passes over it, and leaves the earlier target in place. No caller ever learns of it. The form also keeps a copy_sub wrapper around backup::copy_sub that only forwards FileCount. I drop that wrapper rather than grow it a report argument. Instead I give the form a copy_failures_ counter and a copy_failures() accessor. I pass backup::run a report callback that increments the counter and writes "tarvo: cannot copy" with the source path and the system error text to standard error.

I report on stderr rather than in the error box. A box would keep the window from ending by itself, and that would break unattended runs. The headless runner then returns 3 when close was requested but copy_failures() is above zero. It keeps 1 for the error box and 2 for waiting. A test should pin down that one unreadable file gives exit 3 and one stderr line, and that a clean run still gives 0.